Captioned windows of the program behave inconsistently. Some can be resized or maximised, and others show buttons they should not, even though their controls sit at fixed pixel positions. Every captioned window should get a fixed border with only the system menu and close box. The single reduction list for leg 6 should stay the one window whose border the user can drag. Fixed windows should still shrink and scroll on a small screen.

Right now each window sets its own frame. Chart, chart colour, share grid and start list each repeat Qt::Window with title, system menu, close and MSWindowsFixedSizeDialogHint. The help, about and marking help windows call a local fixedFrame that also pins setFixedSize. The leg start list and reduction lists use Qt::Tool with title and close but no CustomizeWindowHint, so the window manager may still add its own buttons. The reduction lists then either setMinimumSize(40, 40) for leg 6 or setFixedSize(size()). With this many copies the frames drift apart. A plain setFixedSize also breaks the promise that the client area scrolls when the screen is smaller, because the window can never be smaller than its design size.

I'll move the default into the ToolWindow base. A captioned window gets a kFixedBorder flag set. setClientSize clamps the minimum to the primary screen's available size and the maximum to the design size. allowResize opens the limits for leg 6 again. I also need changeEvent to undo a maximise the window manager forces, such as a double click on the caption, but only when the window is not resizable. In this file the two list windows add CustomizeWindowHint to keep their tool flags, and leg 6 calls allowResize in place of its hand-set minimum. The other frames get deleted. Tests should check that a fixed window cannot be maximised, that leg 6 resizes, and that a screen smaller than the client gives a scrolling window.